When walls come from a DXF drawing, messages about a line still call it "wall K", an index the user never typed. The drawing has its own name for each line, as in "the LINE 2A at line 40". Refusals and notes should use that name so the user can find the line in the drawing. Walls typed as text should still be called "wall K".

Today a LinesReading holds only the decimals of each line and a refusal. Messages name a line with wall_name(k), which gives "wall " followed by k + 1. That suits WKT or GeoJSON typed by hand, but the DXF walls reader can place each line in the drawing and has nowhere to put that place. I will add a names vector to LinesReading. The drawing reader fills it, and it stays empty for typed text. I will also add an overload, wall_name(lines, k), that returns names[k] when k is below names.size() and falls back to wall_name(k) otherwise. Callers then never have to check whether the lines came from a drawing.

The bounds check matters because a short or empty names list must still give "wall K". Since the reading now has more members, the brace-built readings in the reader become small helpers, refused and no_lines, so those call sites do not depend on field order. off_floor changes to take the LinesReading and name the line through the overload, and wall_in_no_room should probably do the same. Tests should pin both cases. A drawing's refusal should quote the drawing's name, and typed walls should still say "wall 3".